A drive's model name, as UDisks2 reports it, currently goes into the disk info report however long it is. A drive or the bus can supply an arbitrarily long model string, and it then flows through to whoever reads the report. The model should be kept to at most 256 bytes, so that one drive cannot inflate the report without bound. Drives with ordinary model names should be reported exactly as before. A mock-bus test should show that an overlong model is cut at exactly that length.

Today the disk tool takes the drive's Model property from UDisks2 and places it in the report for the matching whole disk unchanged. Nothing limits its length. The test fixture only has short models like "Fast SSD" and "Plain Disk", so this never comes up. I want to bound the model at 256 bytes wherever the report is built from the UDisks2 drive properties. Capping at that single point covers every disk, whichever interface (NVMe, ATA, or neither) it comes through. One thing I need to check in the implementation: a plain byte cut can split a multi-byte UTF-8 character. I should probably decide whether to back up to a character boundary, while still guaranteeing the result never exceeds 256 bytes.

For the test, I give the "plain" drive on vda a model of "Plain Disk " followed by 300 'x' characters. A raw string can't be concatenated with std::string(300, 'x') and stay a constexpr const char*, so udisksDrives becomes a const std::string. I still need to check that wherever the fixture is handed to the mock bus, it accepts a std::string, or else pass it as .c_str().

The new assertion looks up the report for disk4, which is probably the vda entry. It expects to find "Plain Disk " plus 245 'x', which is exactly 256 bytes, immediately followed by "<", which is probably the report's next delimiter. That pins the cut at exactly 256 bytes: a longer model would have another 'x' where "<" should be, and a shorter one would fail to match. The existing SMART expectations for the other disks and the checks on unknown names stay as they are.